The Windows and POSIX file-access test files each carry their own copy of the same test fixture: a per-process temporary folder, path, read and write helpers, an entry count, and a SystemFileAccess. Two tests are also duplicated almost word for word: the one for a missing folder and the one for bounded reads. The copies have already begun to drift in small ways. I want one fixture and one copy of the checks that behave the same on both platforms, so a change to the shared behaviour is made and tested in one place.

Today each test file defines `FileAccessTest` privately. On POSIX the fixture names its folder after `::getpid()`, restores owner permissions only on the folder during teardown, and counts entries through a sorted `Entries(folder)` helper. On Windows it uses a local `ProcessId()` built on `GetCurrentProcessId()`. Its teardown also makes every entry owner-writable, because Windows will not remove read-only files, and it counts entries with `std::distance`. Apart from those points the two are the same: `Path`, `Contents`, `Write`, `dir_` and `files_`. `MissingFolderIsReported` and `ReadsAtMostWhatIsAskedAndSaysWhyNot` expect the same messages on both platforms. The POSIX version of the first only wraps its check in `Describe`, which adds "failed: ".

I'll put one fixture in a shared header, `file_access_fixture.h`, inside a `trovik::testing` namespace. Each platform file then pulls it in with a using-declaration. The header needs a `ProcessId()` that picks `GetCurrentProcessId` or `getpid` for the platform, and the Windows file still uses that name, so it gets its own using-declaration too. Teardown should always reset the permissions of the folder and each entry. That step is required on Windows and costs nothing on POSIX, so there is no need for a platform branch there. `Entries` is kept, and `EntryCount` is defined through it, because the POSIX symlink test calls `EntryCount` and probably `Entries` directly. Counting by distance on Windows gives the same number.

I could make a base class and keep thin per-platform subclasses. But nothing remaining in either file needs a fixture member that is specific to its platform, so one class used under the same name keeps every `TEST_F` unchanged. A namespace called `testing` nested in `trovik` shadows gtest's `::testing` for unqualified lookups inside `trovik`. The header therefore has to derive from `::testing::Test` and call `::testing::TempDir()` with full qualification, and I need to check that nothing else inside `trovik` refers to gtest as plain `testing::`.

The two duplicated tests move to a shared test source that both builds compile. That probably means a build-file change so it is linked into each platform's test target, which I still have to wire up. In the shared version the missing-folder test should compare `ReplaceFile(...).failure` directly with "cannot create a file in the folder <dir>/no/such: No such file or directory". It should not go through either platform's `Describe` or `Failure` helper. `Path("no/such")` is the same text the Windows test already compared against, so the expected text stays correct on Windows.

The shared tests pin down three things. A read limited to 4 returns exactly "0123" from a ten-byte file. A missing file reports "No such file or directory". A folder reports "it is a folder, not a file". Together with the missing-folder message, that fixes the same wording on both platforms, which is the reason for sharing them. I'll run both suites afterwards to confirm that the read-only replacement test still cleans up on Windows and the symlink entry count still holds on POSIX.